Profiles saved earlier cannot be loaded at all when the profile store sits in a read-only folder or on read-only media. Opening the store fails with the "База профилей только для чтения" error as soon as any table opens read-only. Reading stored profiles should keep working from such a location. Only the operations that write, such as saving or deleting a profile, should refuse, and they should show that same error naming the read-only table.

Today TProfileStore::Open walks the tables: CheckFont, Check, Options, Dep, Tax and Profile. It opens each one and then checks IsReadOnly. For a read-only table it shows the error box, closes that table and returns false. Because EnsureOpen funnels everything through Open, loading is refused along with saving. The read-only check sits in the wrong place. It is a property that only matters to writers, but it is enforced at open time.

I'll drop that check from Open, so a read-only table stays open, and move it into a new private EnsureWritable. That method first calls EnsureOpen, then loops over every table and reports the first read-only one with the same message and flags. SaveProfile and DeleteStored switch from EnsureOpen to EnsureWritable. Checking all six tables up front, rather than letting the individual writes fail, means a save never gets half-written across tables before it hits a read-only one. It also keeps the user-facing error exactly as before. The read paths keep using EnsureOpen. Any other writing entry point that still calls only EnsureOpen needs a look so it also goes through the new check. The declaration goes in the header next to EnsureOpen.

The stress test ProfilesOnAReadOnlyMediumStillLoad should now pass. It checks that profiles saved earlier load from a read-only folder. Its failure message no longer needs to describe the fault. It would be worth also pinning that a save or delete attempted there fails cleanly with the read-only error and leaves the files unchanged.